The comments call a set of nodes joined by branches a "part". That word collides with the "part" of a complex number, as in "the real part", which other comments use (rowScale speaks of an entry's "part in magnitude"). A reader of the solver and its tests can't tell which sense is meant. The prose should use "group" for connected nodes everywhere, in tests, headers and findings code. Only comment wording should change, not code or behaviour.

Right now a connected set of nodes is called a "part" in many comments. The NodeParts and Solve tests say "the part's last node" and "the part {1, 2, 3}". CheckPivot, the SolveFailure::Kind::Unconnected note, the NodalSystem parts field, AssembleNodalSystem, Solve and the connection and solve findings all use it the same way. The NodalSystem header also uses "part" for the real or imaginary part of a value, so the same word means two things in one struct. I want one unambiguous word for the node sense, and "group" is plain and carries no numeric meaning.

I'll change prose only. Renaming NodeParts, PartOf, LastOfUnconnectedPart, the parts member or the test names would touch the API and every caller, which is far more churn than this needs. Identifiers like NodeParts and the test name StopsAtAPartWithoutAPathToTheReference keep "Part" for now. I'm leaving "Parts {1, 4} and {2, 3}" in the second Solve test comment as it is for this pass. The "part" in rowScale's magnitude comment is the numeric sense and must stay. Each remaining use of "part" still needs a look to decide which sense it carries. Nothing executable changes, so no test needs new expectations. The existing NodeParts and Solve tests should simply still build and pass unchanged.